When a devices sheet is checked, the problem messages copy text straight out of the sheet's cells. That text can be a duplicate or unknown column title, or a port name. If a cell holds line breaks, terminal escape sequences or a very long string, the message breaks across lines or fills the log. Another case is a value in a column that has no title. That column may have been meant for a password, and the value is still quoted in the message. Messages should keep outside text on one line with control characters visible and long text shortened. A value under an untitled column should not appear in the message at all.

Today the sheet checker builds its problem messages by passing cell text straight into the translated strings. In readHeader, the duplicate-column and unknown-column messages use the raw header name. In checkDevicesSheet, the duplicate-port and missing-port messages use device.port as it was read. checkUntitled reports the content of any non-empty cell under an empty header. None of this text is ours, and these messages end up in scripts' logs. A carriage return, an escape sequence or a huge cell therefore corrupts or floods the output.

There is a shared helper, celltext::quoted. The settings code now uses it for integer values and non-secret values, and per the other tests it escapes control characters (\r, \n, \x1B) and cuts long text with an ellipsis. I'll include CellText.h here and wrap every name and port that goes into a message. The quotation marks stay in the translatable strings, so only the argument changes. For the unknown-column message, only the name gets quoted. The list of setting keys is our own text and goes in as it is. Row and column numbers are integers and need nothing.

checkUntitled is different. Escaping alone is not enough there. The column is identified only by its missing title, so I can't tell whether it held a password. A title like MqttBlock.Psw may have been deleted or misplaced. The settings code masks secrets by knowing the field. Here I know nothing, so the safe rule is to drop the value and report only the row and column number. I'll add a short comment so nobody puts the value back later.

Tests should pin a few things. A header name containing a control character should come back escaped on one line in both header messages. A long port name should be cut short in both port messages. The untitled-column message should no longer contain the cell's value, and a test with a password-looking value in an untitled column should assert that the value is absent. Existing tests that expect the old untitled wording with the value need updating.